Each state-file reader reports its result with its own enum. The configuration read says Whole, the raw file read says Read, and the unexported-queue read has its own Read. The same outcomes carry different names. One shared set of outcome names is wanted, so callers and tests compare against one vocabulary.

Today TConfigRead has a nested Result enum: Missing, Whole, Damaged, NotAFile. TStateFileRead has Missing, NotAFile, TooLong, Unreadable and Read. TUnexportedRead also has a Read. LoadConfig translates the TStateFileRead cases into TConfigRead ones: TooLong and Unreadable become Damaged, and "every line was read" is spelled differently. I'm folding these into one TReadOutcome, which probably belongs in core/WholeFile.h so the config header can include it. Config reading keeps Missing, Read, Damaged and NotAFile. The raw read also uses TooLong and Unreadable.

Because TReadOutcome includes Damaged, the switch in LoadConfig needs that case too. It can share the TooLong/Unreadable branch with a note that ReadStateFile never returns it. That keeps the switch exhaustive and the compiler warning quiet. KeptAside has to compare against TReadOutcome::Read instead of Whole. Every test that checked TConfigRead::Whole now checks TReadOutcome::Read, and the export test compares against TReadOutcome::Read. Behaviour shouldn't change: the tests that already cover missing, damaged, oversized and round-trip files should pass unchanged apart from the names.